The graph tools test that checks how a long file path is shortened on the file line depends on whatever size the graph panel happens to open at, and possibly on the font in use. If the line comes out wide enough, the 180-character path may fit whole, and the middle-shortening checks stop proving anything. The test should fix the panel at a known, generous size and use a path long enough to overflow there.

Today the test builds a path from `dir` plus 180 'd' characters and passes it to `OpenRecordFile`, which returns -1. It then reads the whole text back with `GetCtrlVal` and compares it with `sim::ShownText` for `GRAPHP_DISPVIEWFILE`. It expects the shown text to be shorter, to contain an ellipsis, to start with `dir` and to end with "could not be read". All of that assumes the line is too narrow for the full message. That holds only as long as the panel keeps its default size, and that default probably follows the theme and screen rather than anything the test sets. On a larger panel the line likely grows, the text fits, and the shortening checks fail or pass for the wrong reason.

Rather than shrink the panel, I fix it explicitly with `SetPanelSize(graphpanel, 1600, 900)` and pump the simulator with `sim::Pump(20)` so layout settles. I also lengthen the name to 300 characters so it overflows even at that width, which tests the realistic wide-window case. The existing assertions stay as they are: the head of the path and the tail of the message both have to survive. The theme header is probably needed so the test can depend on the active font; that still needs a look.